The picture reconstructor only handles intra slices (with intra block copy). As soon as a picture has a P or B slice, the decoder drops reconstruction for that picture, so the decoded picture hash cannot be checked on ordinary inter-coded streams. It should reconstruct inter coding units as well: motion-compensated prediction from the slice's reference pictures, with CIIP, subblock transforms and the motion-dependent deblocking handled. It should also record each picture's motion field so that later pictures can use it for temporal candidates. Tool statistics should report the inter tools used, and intra-only callers should keep working unchanged.

Today the reconstructor treats a coding unit as either regular intra or block copy. `!cu.ibc` serves as "intra" for transform selection, scaling-matrix choice and the deblocking intra flag. The per-unit prediction buffer `m_ibcPred` is filled only by `blockCopy`. `startSlice` takes no picture or reference lists. So an inter unit would be mispredicted and would be marked intra for deblocking, which is why the caller gives up on any non-intra slice. To fix this I need a third kind of unit throughout this file, not just a new prediction path.

My plan is to give `startSlice` two trailing parameters, the current `Picture*` and the slice's `SliceRefs const*`. Both default to null in the header, so intra-only callers compile and behave as before. At the end of `startSlice` I forward them to a new `startInterSlice`. In `codingUnit` an inter unit goes through `interPrediction`, which fills the same whole-unit buffer that block copy fills. So I rename `m_ibcPred` to `m_unitPred` and test a `unitPredicted(cu)` helper in `lumaBlock` and `chromaBlocks`, instead of adding a second set of copy loops. Units that are not inter and not in the chroma tree (`cu.tree != 1`) get `storeNonInter`, so the per-4x4 motion store never keeps stale motion where intra or IBC units sit. That matters for later merge candidates, for deblocking and for the final field. The HMVP list resets with the IBC history, at slice start and at each tile's CTU-row start in `ctu`.

Every `!cu.ibc` becomes `isIntra(cu)`, because "not IBC" no longer means intra. Transform selection also needs the SBT fields. With SBT the unit splits into two rectangles along the SBT direction, where the coded part is a quarter or a half of the size and `sbtPos` decides which side comes first. I need to check that `first` lands correctly for position 0 and position 1. The ISP prediction-width trick in `lumaBlock` (`pbX` rounded to `pbW`) must apply only when `cu.isp == 2`. Otherwise the second part of a vertical quarter SBT at position 0, whose x is not a multiple of its width from `cu.x`, would take the wrong prediction column or skip filling it. For chroma-mode derivation an inter unit's luma mode is recorded as planar, and block copy stays DC.

For deblocking, CIIP units count as intra for the boundary strength. I pass a `ciip` flag into `deblockBlock` and set it on the `vvcdeblock::TransformBlock`. Motion-based strengths for prediction and subblock edges are added in `motionEdges`, called after `DeriveEdges` only when `m_anyInter` is set, so intra pictures keep exactly their current edge set.

At `finishPicture`, after ALF, I store the motion field into `m_current->motion`, and report a failure if memory runs out. Temporal candidates of later pictures depend on this. `toolStats` gains the inter counters, and its buffer grows to 512 so the longer format string cannot truncate.

Other parts have to change alongside. The caller must create the reconstructor for P/B slices and pass the refs. The CABAC context table needs initialization values for P and B. The header comments need updating. For tests, I want an inter stream whose picture hashes match, including SBT in both directions and positions, CIIP deblocking, and a picture that uses temporal candidates from a previous picture's stored field. I also want a check that intra-only streams give identical output and statistics.